The HTML writers for the clan table, clan member rows and top-rate lists each guard against table counts and member indices that could be out of range. They also spell out the same per-hour kill-rate arithmetic for every weapon column. The statistics tables are supposed to keep their counts within capacity at the point where entries are added, so these checks are noise scattered across the page code. I want the writers to trust the tables and compute weapon rates one uniform way. The generated pages must stay exactly the same.

Right now WriteClanMembers clamps clan.memberCount into 0..limit. It then skips any entry of members or topMembers that is negative or at least kPlayerCapacity before indexing tables.players. WriteTopList clamps tables.playerCount into 0..kTopListCapacity, and WriteClanTable clamps clanCount into 0..kClanCapacity. Every rate cell in WriteMemberRow and WriteTopList calls RatePerHour(player.weaponKills[w], player.secondsPlayed) with the fields picked out by hand. The player list writer and the top-by-weapon picker elsewhere follow the same patterns.

The reason for the checks is that nothing states who guarantees the bounds. I'd rather state it once in the StatsTables header: the counts stay within capacity because players, clans and members are only added below their limits, in OnMatchEnd, AssignClan and JoinClan. The writers can then be plain reads. WriteClanMembers becomes a straight loop over min(memberCount, limit). WriteTopList takes the min of count, playerCount and kTopListCapacity. WriteClanTable takes the min of count and clanCount. The top list still needs kTopListCapacity, because the top lists only ever hold that many entries. For the rates I'll go through KillsPerHour(player, counter) so the weapon index and the seconds always travel together. I'll use it the same way in the player list and in PickTopByWeapon.

The risk sits entirely in that invariant. Once the index check is gone, a member slot holding a negative or oversized value would read outside players. So I still need to look at JoinClan and the clan scoring to confirm that member lists only ever hold valid player indices within memberCount. A negative memberCount only makes a loop run zero times. It does not index anything. The "%3f" comment stays with the member row cells, which keep printing six decimals next to the three-decimal FPH cell. The top list keeps %.4f.

The existing page tests should pass unchanged, because the markup and numbers are identical. That byte-for-byte output is what they need to keep pinning down: clan member rows, the top railer and rocketeer lists, and clan tables capped by count. If tests cover the add sites, they should show that players, clans and members stop at their capacities. That is where the guarantee now lives.